When the JACK server dies while a stream is playing, closing the audio device makes the application crash or hang. RtAudio has already noticed the lost server and is closing the stream on one of its own threads. Our close then closes the same JACK client a second time. Closing the device after the JACK server has gone away should leave the application running and responsive. A later JACK stream should still open normally. This matters because users restart or kill JACK routinely, and taking the whole program down with it is unacceptable.

Today `RtAudioDevice::close()` takes the stream owner and clears `streamOwner_` and `bufferFrames_`. It then goes into a try block that stops and closes the stream, with a comment already noting that JACK's stopStream() can wait forever on a condition variable. When the JACK server disappears, RtAudio closes the stream itself on a separate thread. Our close races with that and tears the JACK client down twice. Sometimes that crashes, sometimes it deadlocks. The fix needs two things. First, a way to tell that the server is gone, given that `isStreamRunning()` may still report true. Second, a way to get out of close without touching the client.

The callback is the natural signal. If RtAudio still calls the stream running but the trampoline has not run for a few periods, the server is dead. So I'm replacing the `std::pair<AudioRenderer*, int>` context with a small `StreamContext` struct holding the renderer, the channel count and an atomic callback counter. The trampoline bumps the counter with relaxed ordering, and the main thread only compares counts. `open()` also records `sampleRate_` so I can turn the period, `bufferFrames_`, into milliseconds. `callbacksStopped()` sleeps for four periods or 50 ms, whichever is longer, and checks whether the count moved. Because close clears `bufferFrames_` before it checks the stream, I have to capture it first. The `std::max(sampleRate_, 1)` guard avoids dividing by zero.

When the stream is on `jack_`, still reported running, and its callbacks have stopped, I don't call stop or close. I poll `isStreamOpen()` every 10 ms, up to 500 times, to let RtAudio's own thread finish. If the stream is still open after that, freeing the RtAudio object could pull memory out from under that thread. So I release `jack_` and accept the leak. `backend()` will probably build a fresh JACK instance next time, though I should check that it handles a null `jack_`. Polling `isStreamOpen()` while another thread closes the stream is itself a small race, but it is far milder than a double close.

Every other case keeps the existing stop-and-close path. That covers desktop back-ends, stopped streams, and JACK streams whose callbacks are still arriving. The cost is a sleep of at least 50 ms on every close of a running JACK stream. For tests, one check is that the counter rises while a stream plays. Another is that closing after the JACK server is killed returns without crashing or hanging. A third is that a JACK stream can be reopened afterwards. A normal JACK close must still stop the stream cleanly.